When the editor sits idle, the page surface's render timer still fires ten times a second. Each tick counts as a message that starts MFC's idle update of menus, toolbars and panes, so an editor at rest never stops working. Ticks that draw nothing should trigger no idle update.

Today CSposalboApp inherits CWinApp::IsIdleMessage unchanged. Every WM_TIMER from the page surface's render timer therefore counts as a real message, and the frame reruns its idle-time UI updates after each one. The surface is being taught to skip a frame when nothing changed: OnTimer records whether the tick was quiet, and NeedsFrame compares a signature of what is shown. So the app can now ask the surface whether a tick did anything. In IsIdleMessage I check for WM_TIMER with wParam equal to CSposalboPageStatic::kRenderTimer. I resolve the hwnd with CWnd::FromHandlePermanent and DYNAMIC_DOWNCAST. If LastTickWasQuiet() is true, I return FALSE. In every other case I fall back to the base class.

I filter by message and timer id rather than swallowing all WM_TIMER. Other timers, and ticks that actually drew, should still refresh command UI, since a drawn frame may reflect a change the bars show. The downcast guards against another window using the same timer id. This needs an include of PageStatic.h and a declaration in the header. The surface tests pin down the quiet behaviour: no frames at rest, and one frame per rubber-band change. The idle hook itself probably needs an app-level check.